Each flare's sheet goes to the GPU in full, apart from the rows where its gas has slid off. Much of a sheet sits behind the sun's opaque body, and there the depth test throws every one of those fragments away. The rasteriser still does the work for them on every flare, every frame, and this shows up as wasted fill and vertex cost. Triangles the body fully covers should not be drawn when the body is in the depth buffer. The picture must stay pixel-for-pixel the same, including when the depth test or depth writes are off.

Today `cSunFlares::draw` calls `draw_body`, then the particles, then `draw_flares`. The body is drawn opaque, with blending off. Each flare is drawn additively through `flare_mesh_->draw(shift, shift + 1)`, which limits the sheet to the band of v where the gas can show. Nothing removes the parts of a sheet that sit behind the sun. If the body went into the depth buffer, the depth test discards those fragments, but only after they have been rasterised and shaded. With many flares on large sheets, that adds up.

The fix I want is to decide on the CPU, per vertex, whether the body hides it from the eye. A triangle whose three corners are all hidden gets skipped. This is probably conservative for a convex, roughly spherical body: if all three corners are behind it, the whole triangle is too. A new `cSunShadow` class, built from `*sun_mesh_` in `load_flares`, will do the test. Its `mark` fills `hidden_` for a flare's positions under that flare's orientation, and `look` prepares it for the current view. An overload of `cBandedMesh::draw` will take the hidden flags and rebuild the index list for the band. It keeps a triangle unless all three of its corners are hidden. To support this, the banded mesh keeps a CPU copy of its positions. An occlusion query or a stencil pass would cost more than it saves, and it would not reuse the banding the mesh already has.

The culling is only correct if the depth test would really drop those fragments. So `draw_body` will now return whether the body reached the depth buffer. That means depth writes are on (read with `glGetBooleanv(GL_DEPTH_WRITEMASK)`) and `GL_DEPTH_TEST` is enabled. It has to read this before `cSavedState` changes any state, and both the textured and untextured paths return it. `draw_flares` takes the flag, and culls only when the flag holds, `shadow_` exists, and `shadow_->look()` succeeds. Otherwise it falls back to the plain banded draw. The new overload also falls back if the mesh is per-group or `hidden` is too short for the vertex count. An empty or too-short `hidden_` therefore cannot drop triangles that should be visible.

Some edge cases need care. A sheet whose feet sit inside the ball must keep every triangle with any visible corner. Turned flares need their orientation applied, which is why `mark` takes `flare.orientation`. With depth off, nothing may count as hidden. `hidden_` and `kept_` are members, so they are reused across flares and frames without reallocating. The header needs `cSunShadow.h`, the new members, and the changed signatures.

The test draws a closed ball opaque with depth, then a tessellated sheet half behind it, with its feet inside. It should pin down three things. First, `body_radius()` comes out near 1 for the ball. Second, drawing the sheet with the hidden triangles left out gives the same pixels as drawing it whole, with the sheet turned or not. Third, with the depth test off, nothing is marked hidden.